Measuring a colour mapping is slower than it needs to be. After a picture is mapped to a palette, with or without dithering, the measuring step checks every pixel of the picture to see whether it moved from its true colour and by how much. Only pixels that belong to the colour runs can have moved, so the rest of that scan is wasted work. Measuring should look only at those pixels. The moved flags, the moved-pixel count, the largest error and the total must still add up the same way on every platform.

Today `measure` walks every index from 0 to `picture.colours.size()`. For each pixel it compares `palette[indices[p]]` with the true colour. On a mismatch it sets `moved[p]`, bumps `pixels_moved` and folds `error_of(p)` into the total and the largest. The total is summed in pixel order, which the comment says keeps it the same on every platform. Both callers in `approximate`, the dithered one and the closest-entry one, already hold the `Runs`, and their error lambdas look up `runs.run_of[p]`. So any pixel they can report on belongs to a run, and only the runs' pixels can have moved.

I will pass `runs` into `measure` and loop over `runs.order`, so each pixel is visited through its run. That skips pixels that sit in no run, which are probably the ones already settled exactly on a palette entry. It also visits pixels of the same colour together. Determinism still holds: the sum now follows the runs' order, which is the same on every platform as long as `runs.order` is built the same way everywhere. That is worth a look. I keep `mapping.moved` sized to the whole picture, so pixels that are never visited stay at 0. This only works if `runs.order` lists each pixel at most once. A repeat would count a pixel twice, so I should confirm that holds. Both call sites need the new argument. I will also brace the one-line loop in `give_closest` while I am there.

Summing in a new order can shift the total in its last bits, so any test that compares an exact total may need new expected values. A test should check that pixels outside the runs are never flagged. It should check that `pixels_moved` and the largest error match a brute-force scan over all pixels, and that the total matches within a tight tolerance. Repeated runs on the same input should give bit-identical figures.